The tests do not show that deals stay fresh when the game reseeds its random source several times under the same clock reading, as can happen within one board. A repeated or badly shaped deal would go unnoticed. The tests should check that deals in a row under one clock reading all differ, that a different reading gives a different deal, and that colours and runs come out in the proportions the dealer intends. The random-play checks should also confirm that the File menu's pause item shows the pause and is available only while a game runs. A board that looks wrong outside the cells should no longer pass.

The random-play model already pauses some games: it keeps `paused`, an optional generator that decides when to pause, and checks that the timer runs only while running and not paused. The comments above `RandomPlay` do not say this, so I am rewriting them to mention pauses, time passing while paused, the cover of a paused board, and the record kept without the pauses. I am also grouping `paused` with the other game-state flags and giving `still` its own line and comment.

The model never looks at the pause menu item. After every event I want to look up the action named `mnuFilePause` and require that it is checked exactly when the model is paused and enabled exactly when the game is running. That ties the menu to the same state that already drives the timer. A finished game must not offer a pause, and a game that goes on must not still show the tick.

The board comparison has a real hole. It compares the grab and the expected image byte for byte, but when they differ it only reports a failure if some cell's square differs. If the difference lies outside every cell square, the loop finds nothing and the check passes silently. A size mismatch that leaves the cell copies equal passes the same way. I am replacing this with a single assertion on size and bytes, with the message "the board does not look as the model says". The cell number was a convenience. Losing it is better than missing a failure.

In `Started`, the check that a dealt board is full and differs from the previous start copies `start` into `previous` first. If I check before overwriting `start`, the copy is not needed and the assertion says the same thing.

The main addition is a test of the dealer itself. I build one `Random` whose clock always returns 5 and another whose clock returns 6. Both also take 99 as their first argument, probably a seed. Each deal calls `GenerateBoard` on a fresh `GameBoard` and reads the colour slots into a string. The first deal from the fixed clock must differ from a deal under the other reading. Then the next 299 deals in a row under the same reading must each differ from the one before, which is what reseeding under an unchanged clock could break. For shape, going by the dealer's intent, a cell starts a new run half the time, and that run is of another colour four times in five. So neighbours in reading order, across the rows' ends, should differ 40% of the time. Every colour should appear a fifth of the time, and only slots 1 to 5 should appear. With 300 boards of `CellCount` cells the sample is large, so tolerances of 0.015 on the change rate and 0.01 on each colour's share should hold for a sound dealer. They should still catch one that clumps or favours a colour. Because the clocks are fixed, the run is deterministic, so the test will not flicker.

What the new test pins down is freshness under an unchanged clock, dependence on the clock reading, and the proportions of colours and runs. The random games add the pause item's checked and enabled states against the model, and a strict whole-board comparison.